A group file that names the same project twice under different spellings, such as another letter case, or backslashes instead of slashes on Windows, slips past the "プロジェクトが二度指定されています" check. That project then loads twice. Repeats should be caught whenever both entries name one file.

Today `ReadGroupProjects` records each accepted project in `seen` under `QFileInfo(path).canonicalFilePath()` and checks the next entry against that. A canonical path follows links, but it does not fold letter case, so on a file system that ignores case two spellings can give two different keys. It is also empty for a file that does not exist. If `CheckProjectPath` lets such a path through (that still needs a look), every missing entry would share the key "" and the second one would be refused wrongly. I want one comparison key for "same file" that both `seen.contains` and `seen.insert` use. It should be the canonical path where the file exists and the clean absolute path where it does not, case-folded and with backslashes turned into slashes under Windows rules.

The recent-file list has the same need, so the rule belongs in `PathTools` next to the other path helpers, as `ComparisonKey` and `SamePath`, with the rules taken from the platform. It should not be a local fix here. A test should load a group file that lists one project twice in different letter case under Windows rules and expect the duplicate refusal. It should also check that two distinct paths are not flagged as repeats.